Child reports can now be of a "ready" kind, but the tests that cover every kind of report do not include it. A ready report should be checked like the others, so a broken encoding or decoding of it shows up in those tests.

Members turns a ChildReport into comparable fields: it always records the kind as an integer, then adds the fields that belong to that kind through a switch. ReportsOfEveryKind is the list that the round-trip checks probably walk. Neither knows the ready kind. The switch has no case for it, which probably draws a missing-enumerator warning, and the list never feeds a ready report through encoding and decoding. A ready report carries nothing beyond its kind, so its case only needs to break and leave the kind entry alone.

There is no small factory for a ready report like StepReport, so I build a default ChildReport inline, set its kind, and put it first in the list. One edge case matters: StepReport("") is already in the list, and an empty step must not decode as ready, nor ready as a step. The decoder checks for a "ready" field before it checks "step". The tests should pin down that a ready report comes back as ready with only its kind set, and stays apart from the empty step.